The timer form's callbacks are passed as a bag of about eighteen separate optional function objects. Each can be left empty, so every timer tick has to check before it calls, and a missing callback fails silently: a sync or a question is quietly skipped, and options fall back to hidden defaults such as a period of 5. I want the form to take one host object that must answer every call, so that a missing piece is caught at build time rather than lost at run time. The timers must keep behaving as they do now.

Today frmShablon takes a Handlers struct of std::function members and keeps a copy in m_h. Every use guards for emptiness. The synch timer reads the period as `m_h.AutoGSynchPeriod ? m_h.AutoGSynchPeriod() : 5`. Enable checks are written as `m_h.AutoGSynchEnable && m_h.AutoGSynchEnable()`, and actions as `if (m_h.Syncronize) m_h.Syncronize(false)`. The result is a lot of noise, and a partly wired form that looks fine but does nothing. The test harness already shows this: it never sets FastSynchOn, so the fast-sync path can't be exercised there.

I'll replace the struct with a reference to an interface whose pure virtuals mirror the old fields: the actions, the start-up questions, and the option readers. The constructor becomes `frmShablon(EventLoop&, ITimerHost&)`, and the form keeps `ITimerHost& m_host`. I considered keeping the function bag and filling in defaults, but that keeps the silent no-ops. A reference also states that the host owns the behaviour and must outlive the form, which I'll say next to the loop's lifetime note. In the source file every guarded call becomes a plain call, and the hidden default of 5 moves into whatever host implements AutoGSynchPeriod. The real host, probably the Connect side that builds the form, must now implement every method.

The tests should change the harness into an ITimerHost with plain fields. It needs fastSynch and a hook inside FastLocalSynchronization, so one test can check that the fast timer is switched off during a run and back on afterwards. Other tests should check that the period is read on each tick, that ApplyOptions follows autoSynch and fastSynch, and that the start-up follow-up still asks its questions in the same order.